The download cap set through HttpRequest::setDownloadCap only protects downloadToFile. A plain HttpRequest::fetch keeps the whole body and the response headers in memory and lets them grow with no limit. A server that sends a huge body, or streams one with no Content-Length, can fill memory. Fetches should obey the same cap as downloads and fail once the body would exceed it, and the documented meaning of the cap should cover both. Along the way, the same write-everything loop is copied in several places and should exist only once.

Today downloadToFile gets its cap in writeFile, which returns 0 once written plus the incoming chunk would go past downloadCap. Returning 0 makes curl abandon the transfer. fetch has nothing like that. Its Buffer::append reallocs to capacity + n + BufferStep every time the data outgrows the buffer, and collect feeds it both the body and the headers. So the only limit on a fetched body is how much memory realloc can get. The header comment for setStallLimitSeconds and setDownloadCap already talks about "a download larger than the cap", which on the fetch path was never true.

I want the refusal in the same place as the file path: the write callback. When a server sends no Content-Length, curl cannot know the size in advance, so only the code that receives the bytes can stop it. I'm adding a limit to Buffer and making append fail when n > limit - length. Written that way round, length + n cannot overflow, and since append never lets length go past limit the subtraction cannot wrap. fetch sets both s.body.limit and s.headers.limit from downloadCap before reserveInitial runs. That way the buffers never run with the default limit of zero. I'm also setting CURLOPT_MAXFILESIZE_LARGE, so a declared Content-Length over the cap is refused before any body arrives, not after the cap's worth of bytes has been buffered. The callback check is still needed for the streamed case. The headers buffer gets the same cap on its own. That is generous, but it still bounds memory, and a separate header limit would be a new setting nobody asked for.

The boundary follows the file path: a body of exactly downloadCap bytes is allowed and one byte more is refused. The test for both is a strict greater-than. When append refuses, collect should return a short count so curl aborts. That should surface through perform as a write error, though I still need to check what error text the caller gets. I'm not touching how downloadCap converts to size_t for odd values such as negatives, beyond the cast already there.

While I'm in this file, HttpRequestState still carries kind, url and path. Both entry points set url, and downloadToFile also sets kind and path, but I can't find anything that reads them, so I'm dropping them along with their assignments in fetch and downloadToFile. writeFile's inline EINTR-and-short-write loop is the same as the writeAll in the atomic-replace code and close to the inner loop of copyAll. I'm moving writeAll into platform/files as files::writeAll, declaring it in the header (which then needs <cstddef>), and using it from all three places. copyAll's read loop reduces to an EINTR retry plus one writeAll call, and the cerrno include here goes away. The header comment changes to say a body, fetched or downloaded, larger than the cap fails.

Tests should cover a fetch from a server streaming past the cap with no Content-Length: it fails and memory stays bounded. A declared Content-Length above the cap should be rejected too. A body of exactly the cap should succeed on both the fetch and download paths. writeAll should be exercised through the atomic replace and the file copy to confirm they behave as before.